When presenting starts on an X11 desktop, the X server's own screen saver is suspended only after every desktop service has been asked, and each may take up to half a second. With a short saver timeout, the screen can blank before protection begins. The X saver should be held immediately, and the desktop test should check only the held state.

Today `LinuxScreenKeeper::KeepOn` asks the screen-saver, GNOME session, power-management, MATE screen-saver and logind services first, and only then calls `m.x11Server.Hold()`. That call answers at once, but the services can each take up to half a second. During that window the X server's saver keeps counting, and the desktops that leave it at the server default (Xfce, MATE, Cinnamon) are the ones that depend on it. I move the X11 hold to the front and keep it in the combined result. I do not reorder or parallelise the services, because the X hold is the only one that needs to be early. Whether any service now fails, or how slowly it answers, no longer affects it.

The test currently sets `BlankAfter(kBlankSeconds)` before `Switch(true)`, so the two-second clock is already running while the managers are asked. I switch first and make `Holding(true)` an ASSERT, since the idle check means nothing without it. Only then do I configure the saver. This way the three-times-the-saver-time idle period measures the steady held state. It also checks that a suspended saver stays unblanked after its timeout is changed, which probably holds but should be confirmed.